The lyric-rows tests carry their own gtest printer for LyricRow, and the other engine test files need readable failure output for the same engine types. Each file defining its own printers duplicates code and can clash when they are linked together. The printing should live in one shared place that every engine test includes. The track round trip should also check that loading yields one SYLT entry per table row, not only the same rows back. The test sources should be reformatted so long case tables and expressions wrap consistently.

Right now this test file opens a karvel namespace block just to define PrintTo for LyricRow, printing the time and text as a quoted pair. The save-sequence, damage, and track-write tests have the same need for printable engine values. If each test file keeps its own copy, the copies drift apart, and two definitions of the same PrintTo in one test binary would collide at link time. So I'm moving the LyricRow printer into a shared header, engine_print.h, and including it at the top of each engine test file. That lets the local block go. The file-local printers for the case structs (TableCase, EntryCase, RowSet, SourceTrack) stay here, since only this file uses them.

I could have made the local printer static or put it in an anonymous namespace. The anonymous namespace would fail, though: gtest finds PrintTo through argument-dependent lookup, so it has to sit in karvel next to LyricRow. A header shared by all the tests is the one place that gives one definition that lookup can find.

The second gap is in RowsThroughTrack.SameRowsBack. It writes a row set into each source track, reads it back with ReadTrackLyrics in table layout, and compares RowsFromTableLrc(loaded.lrc) with the original rows. That comparison can pass even if the SYLT frame held a different number of entries that happened to join into the same text. I'm adding a check that loaded.entries equals the number of rows, one entry per row, with the size cast to int to match the field. The row sets are built so that no row is empty in both columns, so none of them is skipped on the way in and the count should hold. That includes the EmptyTimes set, where rows with no time still each become an entry, and the Markers set, whose first row has a time but empty text and so becomes an entry with empty text. Of the track tests, only this round trip reports its entry count, so this is the place to pin it down.

The save side now refuses syncsafe stamps that don't fit in 28 bits, or that would read back as the no-time value. That matters for the V4Syncsafe source crossed with LongTimes. The largest time there, "999:59.99", is well under 0x0FFFFFFF milliseconds, so it probably still saves with syncsafe stamps and the round trip still holds. If a future row set goes past that range, this combination would fail to save instead of storing a wrong time. That's the right outcome, but the row sets here don't need it.

The rest is formatting. Several case-table entries, the V2 source expression, the SYLT case with many entries, and the INSTANTIATE_TEST_SUITE_P call run past the line width the formatter uses. I'm wrapping them so each field of a long case sits on its own line. The other test files get the same treatment, including realigned trailing comments. None of the data, expected strings, or counts change. Only the layout changes.

After the change, the table, entry, and LRC-file round-trip tests should still pass unchanged. The track round trip should pass for every row set and source pairing with the new entry count check. The other engine test files should build against the shared header with no duplicate printer definitions.